The tray icon checks whether the desktop has a tray every five seconds on a timer, because a program started at login may come up before the panel does. That polling wakes an otherwise idle process for nothing, which runs against the goal of zero wake-ups while nothing changes. The icon should instead notice a tray appearing or disappearing when the desktop announces it, and it should still check once at startup. The idle wake-up benchmark should cover this alongside the microphone, do-not-disturb and full-screen watchers.

Today the full-screen watcher carries its own small X11 toolkit in its source file. There is an `owned` wrapper that frees xcb's malloc'ed replies, and `atom` interns a name through `xcb_intern_atom`. `selectEvents` reads a window's `your_event_mask`, adds only the bits not already there and returns exactly those added bits. `deselectEvents` clears the given bits again. Both return early for `XCB_WINDOW_NONE`. Both quietly give up when the attributes request fails because the window has gone, and they discard the checked change request so that an error is dropped. This careful handling of event masks is what lets the watcher give back only what it asked for and leave Qt's own selections on its windows alone.

To stop the tray icon from polling, I need a watcher that hears from the X server when the tray comes or goes. It will probably need the same things: interning atoms, selecting events on windows it does not own and giving them back. Copying the helpers a second time would let the two copies drift, and the mask arithmetic is easy to get subtly wrong. So I am moving them into a shared header under a small namespace. `FullScreenWatcher::atom`, `selectEvents` and `deselectEvents` stay as thin forwarders, so their callers inside the class do not change. The reply wrapper becomes the shared `Owned`, used where the watcher reads the active window and the window state. The `<cstring>`, `<cstdlib>` and `<memory>` includes go with the helpers. The semantics must move over unchanged: no window means nothing selected, a vanished window is not an error, and only newly added bits are reported, so deselecting never strips bits someone else had set.

`SystemTrayIcon` then drops `QTimer`, `m_availabilityTimer` and `AvailabilityCheckMs`. It holds the new watcher as a member and connects its `changed` signal to `checkAvailability`. It keeps the direct call to `checkAvailability()` in the constructor so the first state is still known without waiting for a signal. The header comment has to say the tray is looked for again when the desktop tells of a change, never on a clock. Anything else that refers to `AvailabilityCheckMs` needs a look.

The tests also repeat their setup. The full-screen test builds a private X server, decides whether it runs on xcb and reads Qt's event mask on a window, all locally. I am moving those pieces into a suite-wide header as `OnX11` and `EventsOfQtsConnection`, so a test for the tray watcher can share the same server and checks. The `eventsAskedForAreGivenBack` case must keep passing after the refactor. It pins that Qt's own windows see no change in their mask and that other windows get their mask back whether the watcher is destroyed or moves on.

The idle benchmark should create the tray watcher beside the other three and still aim for zero wake-ups per second. That is the measurable proof that the tray watcher adds no wake-ups of its own.